The viewer settings are built by reading the cabinet's raw display block by word index. That ties this code to the stored word layout and to the display_block header. It should read the line numbering, free cursor and word wrap settings by name from the cabinet's display format, matching how the settings sheet now works.

ViewSettingsOf takes the cabinet's current DisplayBlock. It indexes kWordLineNumbering, kWordFreeCursor and kWordWordWrap, turning the last two into bools with a != 0 test. The settings sheet is moving from raw words to a DisplayFormat whose members are named: lineNumbering, freeCursor, wordWrap, charsPerLine and others. So this file should stop depending on the block's word layout too. I'll call cabinet.Format() and read those members. I'll drop the include of store/display_block.h here, since nothing else in this function needs it.

ViewSettings.lineNumbering looks like an integer field, and the old code copied the word as is. With a bool I write 1 or 0. That is a small change: a nonzero word other than 1 used to pass through unchanged and now becomes 1. I should check whether any caller compares lineNumbering against other values.

The margin and bar fields still come from Settings and stay as they are. A test should build a cabinet with each of the three flags set and cleared, then check that the view reflects them.